The main window always loads the compiled-in preset tables, so a test cannot make loading fail and check how the window copes. It should be possible to swap in a failing loader from a test, without changing how the real program loads its tables.

Right now TForm1::loadTables calls presets::LoadStartupTables directly. That function loads and checks the three compiled-in tables together and returns nothing on a mismatch, with the reason put in *error. The window's failure branch keeps the lists empty and tells the user why. Since the tables are compiled in and normally fit together, a test has no way to drive the window into that branch. I want a seam that a test can set, so the window reaches the loader through it. I'll keep that seam to one std::function held in a function-local static inside an anonymous namespace. A static like that is built on first use, which avoids any worry about the order globals are initialised in. Threading the loader through TForm1's constructor would also work, but it would touch every place that constructs the window.

When the stored function is empty, the in-effect call falls back to LoadStartupTables. So installing an empty function puts the default back, and a test can reset with it during teardown. The static has no locking, so the header should say it is for the UI thread only. loadTables then calls LoadStartupTablesInEffect. A test should install a loader that sets the error and returns nullopt, then check that the window stays usable with empty lists and shows the message. After resetting the loader, a new window should fill its lists as before.